The worker's start-up reads and writes process-wide globals: the server settings, the certificate and SNI lists, the TLS contexts, the site list and the flag that says some site uses TLS. Nothing can be run twice in one process without leaking state from the earlier run, and tests have to clear globals by hand in TearDown. That is fragile and hides which piece needs which data. The wanted outcome is that the worker's start-up draws everything from the worker it is given, so each worker, and each test, holds its own settings, MIME types, sites and certificates. Start-up behaviour stays as it is.

Today RunWorker loads every part of its configuration into globals. It logs g_server_settings.problems. It calls LoadMimeTypes for its side effect. It passes only worker.servers to LoadVirtualHosts. It calls LoadCertificates, ReleaseSettingsFile and LinkVhostCertificates with no arguments, and later asks DefaultTlsContext for the HTTPS servers' context. RaiseDescriptorLimit and the per-server options both read g_server_settings.MaxConn directly, and plugins.LoadAll picks its list up from the globals. The certificate code behind this keeps g_certificates, g_sni_entries and a never-freed g_tls_contexts vector. Its SNI callback reaches into those globals.

The cause is that the certificate module and the settings have no owner. I am giving the TLS state one: a TlsCertificates object held by the worker. It owns the certificate entries, the SNI entries and one reference to each SSL_CTX, and it frees them in its destructor. The SNI callback becomes a static member that gets the object through its arg pointer. Because the default context holds that address, the object can be neither copied nor moved. The worker context keeps it for the life of the process, so connections never see a freed context. The settings likewise become worker.settings, and the MIME types are returned and stored in worker.mime_types.

I could make the globals resettable, with a Clear function. That still leaves one shared instance, so it does not fix the tests' hidden coupling. Passing explicit inputs fits better. LoadCertificates takes the settings file and the some_site_uses_tls flag. LinkVhostCertificates takes the sites. LoadHandlerMappings takes the settings file. RaiseDescriptorLimit takes max_connections as a plain int32_t instead of the whole settings, because that one number is all it uses. LoadVirtualHosts takes the whole worker, since it fills servers, sites and the TLS flag together. LoadAll takes worker.settings.LoadedPlugins.

The order has to stay the same. Certificates load after the virtual hosts, because some_site_uses_tls comes from them. ReleaseSettingsFile(worker.settings) must still follow the last read of the settings file. Linking runs after release, as before. In RaiseDescriptorLimit the handling of zero or negative values is unchanged: a value of zero or below still counts as zero wanted connections. The log line now prints the parameter, which has the same value as before. A server with ssl and a null context from worker.tls.DefaultTlsContext() still ends the worker with 10007.

Other places need changes too. The definitions and declarations of the removed globals go away. Probably every other reader of g_server_settings, g_sites and g_some_site_uses_tls, such as request handling and the host functions, needs a look so it reads through the worker instead. The header comment saying contexts live until the process ends should now say the worker context keeps them. It also needs the ini_profile include and a forward declaration of VirtualHostConfig.

The certificate tests should no longer touch globals. Each fixture holds its own TlsCertificates and site vector, and reads Kovra.ini into a platform::IniFile for each call. The tests should pin several things. The load results and log lines per settings case must match. The default context must exist when expected, and no pass phrase may remain in certificates() after loading. The context indexes per section must hold, with a shared certificate file becoming the default. The default context's minimum protocol must be TLS 1.2, and SNI selection must skip non-TLS sites. The fixture's destruction then covers the release of contexts.